The CheckCut declaration in the header still wraps its parameters the old way. Since the related sources are being reformatted to a wider line limit, it now disagrees with its definition and with the rest of the code. Make it match so the codebase reads consistently and formatter runs stay clean.

The header declares CheckCut with its six parameters spread over three lines. The break comes after endText, so lengthText starts the second line. The definition is being rewrapped to two lines: startText, endText and lengthText on the first, then duration, start and stop. Elsewhere, switch cases in CutCheckText move their returns onto their own lines, and long expressions in the frame-cut and seeking code are rewrapped. All of this looks like one formatter setting applied across the tree, probably a longer column limit. If I leave the declaration alone, it stays out of step with its definition, and the next formatter run would probably flag it again.

I only rewrap the declaration the same way as the definition. Its signature, its parameter names and the comment above it stay as they are, and so do the other declarations. Nothing about behaviour changes, so no new test is needed. A clean build and a formatter check that reports no changes for this header are enough.